Two problems in the feature tree. First, when one feature fails to read, for example because of a broken value chain or a port error, the rows after it are lost too. The same error also comes back on every rebuild. Instead, only that row should be affected: it should show a clear "(unreadable)" placeholder instead of a value, and its error should be reported once per camera.

Second, a feature file saved from one camera and loaded into another does not round-trip selector-dependent values. Per-entry values overwrite each other and the selector ends up on the wrong entry. Saving and loading should restore every entry's value and the selector's own setting.

Today `setNodeMap` only stores the pointer, and the walk over a category has no guard around each feature. Anything that throws while handling a feature escapes that feature's iteration: attaching event ports, `GetAccessMode`, `GetPrincipalInterfaceType`, or the reads behind it. The rows that would have followed it are lost with it. Failures go through `reportCurrentException`, so a feature that always fails is reported again on every rebuild.

I'll wrap each feature's handling in the walk in its own try, so a failure costs only that row. `PropertyRow` gets an `unreadable` flag for a row that claims to be readable but whose read failed. `valueText` returns `kUnreadableValue` for such rows, except for groups and commands, which have no value text to replace. For reporting I'll add `reportOnce`, which remembers names in a `reported_` set and calls `reportCurrentException` only on the first insertion. I considered clearing that set in `clear()` or at the start of a rebuild. That would bring back the repeated reports, which is the very thing to avoid. So `setNodeMap` clears it, and only when the pointer actually changes, so that setting the same map again keeps the memory. Keying by feature name is enough, because a new node map starts fresh.

For feature files, selected features need one item per available entry of their selector. A helper, `collectSelectedValues`, will step the selector through its entries, read the selected features at each one, and put the selector back afterwards. `tagWithSelector` will fill in the selector name and current entry on an item, so the row's own item also carries its selector. Ordering matters for loading. Applying items in order must write each entry's value with the selector on that entry, and only then write the selector's own value. Otherwise the last write wins and the selector stays on the last entry. So the selector's own item has to come after the per-entry items. How `applyItem` uses the tags on load still needs a look, as does the JSON writer and reader.

The tests should pin the following on a test camera with Gain at 10, 20, 30 and the selector on Red. There are four Gain items: All, Red, Blue, and then Red again for the row's own item. The selector register ends up back at 1. The selector's own item reads "Red" and comes after the entry items. A second test saves to JSON, parses it, and applies it to a fresh camera. It checks that all three gain registers, the selector and Height come back.